Regression cases can only be plain runs of a folder holding VARDELONTEKSA.TSK. A case cannot pass command-line options, read its data from another file, or bring extra input files. We want cases with options and other inputs to be covered too, so those ways of running the program get approved-output regression tests.

Today a case is any regression folder holding VARDELONTEKSA.TSK. run_case copies only that file, and the regression test copies only that file too. The test checks that only that file is left unchanged and treats everything else in the folder as written output. That ties every case to one data file name and to a bare run. I want a case marked instead by answers.txt, with an optional options.txt whose whitespace-separated words are passed as arguments. Every other regular file counts as an input to copy in. The helpers in this header declare that: case_options, case_inputs, and case_data_file, which picks the word after --data or falls back to VARDELONTEKSA.TSK.

Keying on answers.txt rather than on a data file keeps cases whose data has another name. With no options.txt, the test still runs plainly, as a user would. The run_case comment needs updating, since the case's own options now go before the caller's. Other users of the cases need a look. The ship-model test should skip data files that are not .TSK. The calculable-cases list should skip cases that have options. The test should pin down that every input file comes through the run unchanged.